Branch selection in the MIP solver spends LP trial solves on candidate columns even when their pseudo-costs already rest on enough history to be trusted, which wastes time at every node. I want reliability branching: a trial solve should happen only for leading candidates whose pseudo-costs do not yet have a configurable number of observations in each direction. Once every candidate is trusted, the choice should come from pseudo-costs alone. When nothing is trusted, the full strong-branching budget should still be used.

As I understand it, `choose_branch` probably runs trial LP solves on up to `set.strong_num` fractional candidates regardless of what `PseudoCosts` has recorded. Pseudo-costs are accumulated through `record(j, up, frac, gain)`, but they never decide whether a trial solve is needed. I want a threshold on the branch input that counts observations separately for each direction. A candidate counts as trusted only if both its down and up counts reach that threshold. Trusting on a global count or on node depth would be simpler, but it would skip solves for columns that have never branched. That is exactly where a trial solve pays off. So `PseudoCosts` probably needs to expose per-direction observation counts, and the decision needs to report how many trial solves it made so that callers and tests can see it.

The test should pin down both extremes on real models. First, record two observations per direction for every column and set the threshold to 2. The decision must then use zero trial solves, must not be flagged as strong, and must pick a valid column. Second, raise the threshold to 3 so that no column qualifies. Then at least two solves per candidate, up to `min(strong_num, fractional count)`, must happen. One edge case is that a trial solve can prove a child infeasible or produce bound fixes, which ends the loop early. In that case the count assertion does not apply and the test returns without checking it. Models with fewer than two fractional columns are skipped.